While a run is in progress, the results file lists only the products handled so far. A reader looking at a running or killed run cannot tell which products were still to come. The file also cannot be tied to the machine it came from or to the exact configuration content it used. The running file should list every planned product from the start, with the ones not yet reached marked pending. The finished file should still list only what the run recorded. Both should carry the machine's identifier and the SHA-256 of the configuration file, or null when unknown.

Today `resultDocument(record)` builds the products array from `record.products`, which is what the run has recorded. A document written while `record.running` is true therefore stops at the last handled product. If the process is killed partway through, the file gives no hint of what was planned after that point. The document also has no field that names the machine or fingerprints the configuration. Two results files from different hosts, or from the same path with edited content, look alike.

I want the record to hold the planned product list alongside the handled one. While running, the document emits one entry per planned product. Entries past the handled count get outcome "pending" and a null `launchResult`, and otherwise carry the planned product's fields, such as its `SapCode`. Once `running` is false, the document goes back to exactly the recorded products. The finished file describes what happened, and a product that was never attempted in a finished run is not the same thing as one waiting its turn. I considered appending placeholder entries into `record.products` itself. That would blur what the run actually did, and the final file would then need to strip them out again. Keeping a separate planned list is cleaner. The two new fields, `machineId` and `configSha256`, come from the record and must appear as null when they are not set, not be left out.

For the configuration hash I am adding a small digest unit with `sha256Hex` over bytes and `fileSha256` over a path. Both return lowercase hex as a wide string, and the file variant returns an empty string when it cannot produce a digest. I would rather call the platform's crypto library than carry my own SHA-256. Misuse there is easy to get wrong quietly, though: a wrong length, a reused buffer, or the wrong algorithm name. So known-answer vectors are essential.

The edge cases come from the file side. A missing file gives an empty result. A folder must give an empty result, not some digest of nothing. A device must not be read at all, because `/dev/zero` or `NUL` would never reach end of file. So only regular files get opened for hashing. The file must also be read in chunks, not loaded whole. That means the digest has to be correct across chunk boundaries, which the million-'a' vector covers. The empty-input vector checks that finalising with no data works.

Elsewhere, the driver probably needs to fill in the machine identifier, the config hash and the planned list before the first results write, and to include the digest header. The end-to-end test for a killed instance can then expect "DONE removed", "HANG pending", "LATER pending" in the running file it leaves behind.

In this test file I'll extend the every-kind-of-value test. First, both new fields should be null on the existing record. Then I'll shrink the recorded products to one, plan three with a distinct `SapCode` on the last, set a machine id and a 64-character hash, and check that the running document has three entries. The first keeps its failed outcome, the other two are pending with a null launch result, and the new fields pass through. Flipping `running` off should bring the count back to one. A separate test will run the four standard SHA-256 vectors through both the byte and file functions, plus the absent file, folder and device cases.